During a firmware upload to a phone that is not in repair mode, the progress bar freezes between unpacking and flashing. That is when the phone is asked to switch into download mode and its port is awaited, which can take several seconds. The upload should report progress through this switch so users don't think it has hung.

Today the device plugin's event tags run from 0x01 to 0x23. An upload emits three progress series: decompression (0x21), zip (0x22) and send (0x23). Nothing reports progress while the mode switch happens, whether by AT commands with their pauses or by the host on the MTP serial path. I'll add a progress tag at 0x24, the next free slot, and update the range comment. I won't fold the switch into the zip or send series, because their value semantics (0 to 100 percent, and bytes of the images) are already pinned by the tests. The new tag uses value1 for steps done and value2 for the step total. That lets progressFraction handle it exactly like the other progress tags.

Everything else that touches the tag set has to change with it. The plugin's name lookup should round-trip 0x24, probably through velaEventTagName and velaEventTagFromName. velaEventIsTerminal must report the tag as not terminal. The failure-row tests skip progress tags, so they need to skip this one too. The success-sequence tests should pin that, when the phone is switched, the mode events sit between zip and send, are sorted, and end with value1 equal to value2. In repair mode no mode events should appear at all.